The computer opponent does not think yet: it plays the first legal move it finds and ignores the time limit and level it is given. It should search for a good move on its own thread, within the per-move time limit and with strength set by the level. The GUI must stay free to repaint, save, load or reset the board meanwhile, and a cancelled search must never deliver its move.

Today CPUPlayer::RequestMove generates moves on the shared board, takes list.moves[0] and starts a thread whose run() does nothing. The constructor drops timeLimit and level. cancelSearch disconnects every receiver of MoveReady, which probably also cuts off replies to later requests. I want a real search that works on its own copy of the position. I copy it in startSearch on the GUI thread, so the search thread never reads the board the GUI may change. A plain atomic flag lets cancelSearch stop the search early, then wait for it.

The result passes back through a mutex-guarded field. The search thread writes it, and onThreadFinished copies it into move before emitting MoveReady. A finished() that is already queued could still announce a cancelled search, so cancelSearch also removes posted MetaCall events. The member constants come from the constructor: maxDepth from the level (2 at level 1, otherwise 20), timeLimit, level and opponent.

Some edge cases need care. A side with no legal move gets a default move, which the controller refuses. Running out of time before depth 2 still yields the first legal move, not a stale one. A negative timeLimit never stops the search. Tests should check that a cancelled search emits nothing, that the no-move case is refused, and that level 1 stays at depth 2.